The CLI test that runs eight pings at once and the benchmark that times eight processes at once each keep their own copy of the same eight target addresses and their expected liveness. Those copies can drift apart, and then the two would quietly measure different networks. They should share a single list.

Today the CLI test `EightPingsAtOnceTakeOnlyTheirOwnReplies` declares an anonymous struct with `target` and `live`. The benchmark declares its own `Target` struct and a vector holding the same eight addresses. Both rely on the network shape that the testsupport header builds with `targetIgnoresEchoes`: one router, with loopback and the router answering in each family, and the target plus an unused address behind the router staying silent. That knowledge belongs next to `HopNetworkOptions`. So I am putting a small `PingTarget` struct and a constexpr array of the eight entries in the testsupport namespace, with a comment explaining why each entry is live or silent.

I use `const char*` rather than `std::string` so the array can be `inline constexpr` in a header. The cost is at the call sites. The benchmark's string concatenations with the address need an explicit `std::string` on the left-hand side. It also builds its vector from the array with `std::begin` and `std::end`. The test's field name changes from `target` to `address`. The test keeps checking the exit status, the three rows per run, and the address in each row.